When the keyboard view is repainted from its parent, the buttons that lie over the flip and bank indicators get redrawn a second time, one by one, after the main pass. This causes flicker and wasted work. All overlapping buttons should come out right in a single painting pass.

PaintButtonsFromParent currently paints keyButtons_, then gKeyButtons_, then namedButtons_, with the indicators somewhere in that order. When an indicator such as IDC_FLIP_INDICATOR or IDC_BANK_INDICATOR paints, it probably invalidates the buttons that sit on top of it. If those buttons have already been painted in the pass, they are left invalid and get repainted individually afterwards, which gives the flicker. The simplest fix is ordering: paint the two indicators first, so whatever they invalidate is then painted in the same pass. I prefer that over suppressing invalidation or reworking the skin table. The arrow comment in kButtonSkins also needs updating, because arrows now take their places from the flip state through PlaceArrow rather than when the flip buttons paint.

One edge case needs a look: namedButtons_.PaintFromParent probably still includes the indicators, so they are painted twice. I need to confirm that a second paint is harmless and does not invalidate the buttons again. A test should check that after one parent paint, no button lying over an indicator is left invalid or painted a second time.